Running the dbsetup command with --help or -h does not print usage and exit successfully today. Help should print the usage text to standard output and return 0. Failure messages written to the error stream should also reliably appear before the command exits.

RunDbSetup passes its arguments straight to DbSetupOptions::Parse. Asking for help is probably treated like any other argument, so --help ends up as a parse error or is ignored. The fix is a check at the very top of RunDbSetup: if the args contain "--help" or "-h", write kUsage to `out`, flush it, and return 0 before any parsing or connecting. I don't teach Parse about help, because Parse only reports success or an error string, with no way to say "stop with success". An early check also means help wins even when other arguments are malformed.

In the catch blocks for kdb::DbError and std::exception, `out` is flushed, but `err` never is before the function returns 1. So the "dbsetup: failed:" message could stay in the buffer. I'll flush `err` in both blocks. Tests should check that both flags give exit code 0 with the usage text on `out` and nothing on `err`, and that a failure path leaves its message in `err`.